On terrain operators, the Export button (1091) does nothing, and generators show no sign of their blend mode in the Object Manager. Pressing Export should offer the map picked by the export mode (1090) as a TIFF through the save dialog, the same way the terrain object's export already works: the operator's output heights, its slope map, its masking map, or one of its custom outputs. If there is no map to export, the user should be told. Generators should show their blend mode's icon over their own icon, unless the preference for these icons is turned off. Filters keep their plain icon.

Right now BaseTerrainOperatorData::Message passes each message to OperatorMessage first and then straight to ObjectData::Message. Its own comment admits the export button and the blend-mode icon are not handled. So MSG_DESCRIPTION_COMMAND for TERRAINOPERATOR_EXPORT and MSG_GETCUSTOMICON both fall through to the host default, and nothing happens. I want to add a switch between those two calls. It handles the two messages and still leaves the final answer to the host default, except where the export fails or has nothing to do.

For the export I don't want a second copy of the terrain object's code. TerrainObject::ExportMap builds slopes from normals inline and owns the FileSelect, TIFF save and failure dialog. I'll move the slope computation into ComputeSlopeMap and the file handling into SaveMapWithDialog, and have both callers use them. The name-sanitising and suffix handling probably move into SaveMapWithDialog with that; I still need to check it.

The operator's ExportMap reads TERRAINOPERATOR_EXPORT_MODE. Mode 0 exports _output, 1 computes slopes, and 2 asks GetMaskingFieldList for a mask. Any other value is treated as a custom output id, looked up through GetCustomOutputGrid and GetCustomOutputName. Each map gets a localised label (IDS_EXPORT_HEIGHTS, SLOPES, MASK), and the proposed file name is the object's name, an underscore and that label.

There are several edge cases. With fewer than EXPORT_MIN_CELLS (8) cells in the output, the export returns SKIPPED, and Message answers true without showing a dialog. The mask mode yields no map when there is no terrain object above or no enabled masking layer. In that case the user sees the IDS_EXPORT_FAILED exclamation dialog, and the result is still DONE. A custom mode that produces no grid pointer, or whose outputs list cannot be read, becomes an error. Errors go to DiagnosticOutput, and Message returns false, so the front end sees the press as unanswered.

For the icon, filters are skipped through IsFilter on the operator flags. The OGX_PREFS_BLENDMODE_ICONS preference (1001) defaults to showing the icons. If the preferences container cannot be had, the icons still show rather than the message being dropped. A null data pointer returns false. ComposeBlendModeIcon asks the node for MSG_ICONSETTINGS on top of the defaults. It takes the base icon id from the container under the node's type, falling back to the type itself. The callback must capture a copy of the container, because the host may draw after the message returns and the live container could have changed by then. DrawBlendModeIcon draws NORMAL's icon for any value outside 1 to 14. It places the icon at (32, 32) and draws nothing if the icon is not registered.

Alongside this I need the new string ids in this file, the preference key next to OGX_PREFS_DEFAULT_BLENDMODE, the EXPORTRESULT enum and the two private methods in the header, and DrawBlendModeIcon exposed so it can be tested. The terrain object loses its inline TIFF code. The front end's ExportMap should go through a generic Press helper that works for any button, because operators now have an export button too.

Tests should pin these behaviours down:
- A grid below 8 cells writes no file and reports the too-small case.
- Heights and slopes modes write a TIFF under the proposed name.
- The mask mode without a terrain above shows the failure dialog and writes nothing.
- An unknown custom mode makes the press fail.
- The icon lands at (32, 32), with NORMAL's icon for out-of-range values.
- Filters and a disabled preference leave the host icon untouched.